The demo database tests check that every site and parameter set works for both programs, but nothing checks that the catlook status browser actually works against the demo data. A user running catlook on S__DEMO for field ___10's chain should see the start status on the first screen. Paging down should show the next status, dated 07.09.23, which holds the incorporated straw. Each screen should report the nitrogen sum with the right number of OPS fractions. We want a regression test for this end-to-end browse, so that breakage in the demo chain or in catlook's display shows up quickly.

The demo tests already load FDADEMO.DBF and the S__DEMO status chain, and they check parameters such as K, ETA and CNR through v.opsparm. None of them runs catlook. I want to call catlook the way a user would, with three arguments: the station S__DEMO, the chain-end record number, and a third argument "x". The program also gets PgDn ("\x1b[6~") on stdin and VDATEN pointing at the demo directory. I should not hard-code the end record number. I read it from STATUSEND in row 1 of FDADEMO.DBF, and I assert that STATUSANF is "1" so the start screen is known to be record 1.

The successor record number depends on how the demo builder appends statuses, so I derive it too. I call status_lesen on S__DEMO.stc record 1 and then satz_next. Those come from the soil fixture header, which this file needs to include. The header line puts the record number right-aligned in a six-wide field after "Satz:", so I pad the expected text with 6 minus the digit count. The dates 31.08.23 and 07.09.23 and the labels "Startstatus:" and "Profilstatus:" are fixed by the demo data, so matching them literally is reasonable.

The test should pin down three things. The exit code is 0, with stderr in the failure message. Both screen headers appear in the output. On each screen, the first " N-Summe im System :" line after that header ends in "kg/ha;  0 OPS-Fraktionen" for the start status and "kg/ha;  1 OPS-Fraktionen" after paging. The kg value itself probably depends on the parameter tables, so I check only the suffix. If the sum line is missing, the helper returns an empty string, so the assertion fails with readable output and no bad substr call.